Several commands can fail to write and still report success, or fail without saying why. With -o FILE, a symbolic link is replaced by a plain file. FILE's own permissions are lost. A FIFO or directory is not refused. An interrupt or other signal leaves the temporary file behind.

A failed write to a file or to standard output, such as a full disk or a size limit, should be an error that gives its reason, and the old file should stay as it was. A CSV line should be read only up to a limit that --max-line-bytes can raise, and running out of memory should be reported as an error.

Today the eval command has its own Output class. It creates FILE.XXXXXX with mkstemp and sets its mode to 0666 masked by the umask, not to FILE's existing mode. It renames that file over the path as given. When that path is a symbolic link, the rename swaps the link for a plain file. Nothing checks first whether the path is a FIFO or a directory. If the rename or flush fails, finish prints a reason, but writing to std::cout only gives "cannot write the outputs", which says nothing about why. The other commands that print to standard output (convert, check, explain, properties, call) probably do not check the stream at all, so output to /dev/full may still exit 0. The destructor unlinks the temporary file only on a normal unwind, so SIGINT, SIGTERM, SIGHUP or SIGPIPE leave it on disk.

I will move output into a shared module, cli/output.h, used by eval, convert and plot alike. It first resolves a link to the file it leads to, so the temporary file sits beside the real target and the rename stays on one filesystem. A relative link such as "outputs.csv" has to resolve against the link's own directory. It refuses anything that is not a regular file, with "fazolt:io:CannotWrite: 'PATH' is a FIFO, not a regular file", and the same wording for a directory. It gives the new file FILE's mode when FILE exists. Every write and the final flush report "fazolt:io:WriteFailed: PATH: strerror", and for stdout the path reads "standard output". For ulimit -f to give EFBIG ("File too large") and not kill the process, SIGXFSZ probably has to be ignored.

For signals, the module needs a record of the live temporary path that a handler can unlink without allocating. After unlinking, the handler resets the signal to its default and raises it again, so the wait status shows that signal. That has to hold with --jobs 2 as well, where the signal may arrive on any thread.

The CSV reader uses getline, which keeps growing its buffer until it finds a newline. A 2 GB file without line ends gets read whole. I will switch to plain read on the descriptor with a buffer the reader manages. It scans for LF in the bytes not yet scanned and stops once the line passes the limit. The limit defaults to 1048576 bytes and is raised by --max-line-bytes, which EvalOptions carries as maxLineBytes. Input that is read whole as a host value can still exhaust memory. std::bad_alloc should become "fazolt:memory:OutOfMemory: out of memory" instead of an abort.

The test helpers need extending. runCli gets a shellSetup prefix for ulimit and a stdoutPath so standard output can go to /dev/full. The tests that shelled out to rm, mkdir and ls become freshDir and namesIn over std::filesystem, so a leftover temporary file shows up in the listing.

The tests should pin down the following. The new content reaches the file behind the link, the 0640 mode survives a write through the link, and the link itself stays in place. Refusing a FIFO or a directory leaves no temporary file behind. Each output path under ulimit -f 1 gives the exact message, keeps "old", and leaves only the target in the directory; sh counts in 512-byte blocks, so every output is longer than that. Every stdout command fails on /dev/full. For each signal, a child started with default dispositions dies by that signal and leaves only out.csv; the test process ignores SIGPIPE meanwhile. A sparse 2 GB file gives the LineTooLong message. The out-of-memory case runs under ulimit -v 200000 and is skipped under the address sanitizer.